Extracting from an archive currently inflates the next few members on another thread while the current one is written, then replays that output through a second code path. This path duplicates the progress, size and damage checks of the normal inflate loop, reads the archive's open file from a second thread, and needs its own test to prove it behaves identically. I want extraction to inflate each member on the spot, from the archive, every time. There should be one path for reports, errors and written files, and behaviour should otherwise stay as it is.

Today `ExtractLine` calls `c_.InflateAheadAfter(index)` after opening the member's first disk. That queues the members following `index`, up to `InflateAhead::kQueued` of them and only those whose first and last disk are the current one, on an `InflateAhead` object built around `input_->Handle()`. `InflateInto` then asks `TakeInflatedAhead(index, rec)`. When output comes back, it skips the seek and hands that output to `Inflate`. `Inflate` has two branches that share the `take_run` and `between_runs` lambdas. One copies the pre-inflated runs into the `BlockWriter` and rethrows `kZlib` if the ahead output was marked damaged. The other runs the real zlib loop over `Refill`. `Test` always passes `std::nullopt`.

The feature reaches into several other places. `TWnmrCompress` has an `ahead_` member, plus `DropInput`, `AheadMember`, `InflateAheadAfter` and `TakeInflatedAhead`. `TFileStream` exposes `Handle()` only so the helper can read the descriptor. There is also a dedicated test comparing extraction in archive order against reverse order. All of this exists to keep two paths equivalent, and that cost is what I want gone.

I could simply stop calling `InflateAheadAfter`. `TakeInflatedAhead` would then return nothing and everything would fall through to the normal loop. But that leaves a dead branch in `Inflate`, a thread object type still included into the headers, and an exposed file descriptor. I would rather remove the mechanism completely and make `Inflate(rec, out)` the single loop again.

In the extractor, `InflateInto` loses its `index` parameter and always seeks to `offset_ + FirstBytePos` before inflating. `Inflate` goes back to one function with the lambda bodies inlined where they were used. The head capture moves into the loop as "done == 0 and have > 0". `take_run` was only ever called with output present, so the behaviour is the same. It still happens before the size check, as it did inside `take_run`. The over-size throw, the per-block abort check, `ProcessMessages`, and the progress and `FireStatus` reporting keep their order. The no-output case still checks abort and pumps messages before looking at `inflater.Ended()` or the next disk. In `TWnmrCompress`, `OpenInputDisk` and `CloseArchive` reset `input_` directly, since nothing depends on the input's lifetime any more. The header loses `<optional>` and the `inflate_ahead.h` include, and `TFileStream::Handle()` goes. The `InflateAhead` source itself, and any build entries for it, still need a look. They can probably be deleted once nothing includes them.

On edge cases: spanned members were never inflated ahead, so their handling is unaffected. The damaged-data case now surfaces only from the live zlib loop as `kZlib`, which is exactly what the on-the-spot path always did. A member that claims fewer bytes than it holds still stops at the size check in the loop rather than filling the disk.

The equivalence test between archive order and reverse order has no meaning once there is only one path, so it goes, along with its `<optional>` and `<tuple>` includes. The remaining extraction tests should keep pinning what matters. Damaged members fail and leave existing files and no temporaries behind. A member larger than its recorded size stops early. Members extracted one after another in archive order still report, fail and land with the expected content. I would run the whole extract suite to confirm that nothing relied on the ahead path having been taken.